Changing the device address on the main window while the data page is polling and drawing a trend does not behave well today. Readings from the new address should show in the page's display at once. The trend, however, is a trace of one unit. It should not take in readings from an address that is only half typed or passed while stepping with the spinner arrows. Once the address is settled, by finishing the edit or letting go of the arrow, the trend should start a fresh trace for that unit. The trend's CSV log should record the row at which the unit changed.

Today the data page follows the device address through edtDevNumber's textChanged, via edtDevNumberChange, and the UpDown spinner steps that same buddy edit. I believe every keystroke or arrow step moves both the reads and the trend to the new unit. That mixes units in one trace, and the log records no boundary between them. Typing "12" over "1" passes through an intermediate value, and an arrow held down repeats through a run of addresses. Neither of these is an address anyone meant to chart.

The fix separates the two audiences. The page's reads keep following every change at once, so the display always shows the unit being addressed. The trend follows only a settled address. For the edit, settled means QLineEdit::editingFinished. For the spinner, it means the arrow being released for good. I'll connect both to a single TfrmMain slot, trendsFollowDevice.

A debounce timer on textChanged would also work, but it would guess at intent from timing. The edit already reports when the user is done, so I'd rather use that.

The spinner is the awkward part. An auto-repeating QToolButton emits released at every repeat while it is still held, and again at the last one before clicked. So UpDown needs its own stepsEnded signal. It listens to released on both arrows through a queued connection, so the check runs after clicked has stepped. It emits only if the button is no longer down. A single click then yields exactly one stepsEnded, after the value has changed. Keyboard stepping with Up/Down in the buddy has the same shape: auto-repeated key presses are followed by a release. The event filter probably needs to watch KeyRelease as well and end the steps there. On the trend side, following a new unit means clearing the series and writing an "address;N" row into an open log, so the log shows where the new unit's readings begin.

The test pins this down against the simulator with units 1, 11 and 12. Unit 1 reads the default 12, unit 12 reads 7.5, and unit 11 reads 3.5. The test starts logging, waits for a few trend points, then types "12". The display must reach 7.5 promptly. Over the next 300 ms, series.polls() must not grow and the trend's mean must stay 12.

After Return, the trace must rebuild with a mean of exactly 7.5, which shows it was restarted rather than appended to. A click on the spinner's down arrow must make the text 11 at once. The trend's mean must then become 3.5 once the arrow is up. That relies on the arrow being findable as a QToolButton named "downArrow" inside UpDownDevNumber, and I still need to check UpDown gives it that object name.

Finally, the test stops the log and reads it with linesOf. It checks that "address;12" appears after the header and before "address;11". The row just before each marker must carry the old unit's value and the row after it the new one's: 12 then 7.5, and 7.5 then 3.5.

The test needs QLineEdit and QToolButton included, and it uses a scope guard to clear the modal interceptor. I also want to confirm that the log writes the marker in exactly that two-field form, so that section 1 of the neighbouring rows is the reading.